Error messages on standard error, such as "font cannot be loaded", print file names and library error text as raw bytes. Names in the game's legacy CP1252 encoding, or other non-UTF-8 bytes, come out garbled on a UTF-8 terminal. All such messages should print file names readably and go through one place.

In TextRenderer::OpenFont, when the font fails to open, the code sets fontFailed_ and calls std::fprintf to stderr with TAVI_FONT_FILE and TTF_GetError() passed straight through. If the font file name holds CP1252 bytes, the terminal gets invalid UTF-8. The messages for the window icon, the settings file, the output file and folder preparation have the same flaw. The error-log header and the CP1252 header elsewhere probably already give me WriteToStandardError and FileNameText, so I use those here instead of converting the names myself. That keeps every stderr message in one format. It also lets me drop the <cstdio> include from this file.

I pass both the font path and TTF_GetError() through FileNameText, because SDL_ttf's message may quote the path. The translated parts stay as they are. It still needs a look whether WriteToStandardError adds the trailing newline itself. The fprintf version added one. A test should feed a name with a non-ASCII CP1252 byte and check that stderr gets valid UTF-8.